The report tests repeat themselves. One test checks, by a list of names, that each expected member appears in the JSON report. Another test already compares the whole JSON text, so that list proves nothing more and must be kept in step by hand. Two further tests build the same four-session run, one for the JSON text and one for the words of the text report. I want the same coverage in fewer, tighter tests, so the suite is quicker to read and to keep current, with no check of the report becoming weaker.

In `SessionFigures`, after parsing `jsonReport(r)`, a loop checks with `json.contains` that nineteen member names are present. Then it checks a few values: `house_edge`, `percentiles.p95` and `ended_by.broke`. Separately, `JsonKeepsItsMemberOrderAndNumberTexts` compares the exact JSON text for a run of four sessions with nets -20.5, 10, 0 and 37. An exact text match pins every member, its place and its number text, which is more than the contains loop checks. The loop is redundant. I'll delete it and leave a short comment pointing to the whole-text test, and keep the value checks, because they read figures from a different run.

`TextNamesTheRuinIntervalAndEveryEnding` builds the same four sessions with one of them broke, then checks the text report for backtest true and false. Rather than keep two copies of that setup, I'll fold the text loop into the end of the JSON test and rename it to cover both, with a comment on what each half proves. The text's "25.00 %, 1 sessions (95 % CI 4.56 % to" agrees with the JSON's `ruin_ci95` lower bound of 0.0455…. That shows the two halves describe one run.

Two things need checking before I merge. The JSON test's setup has to make `sessions[0]` broke, just as the text test did. Its expected `ruin_ci95` and `ruin_spins` suggest it probably does, but I'll confirm it. The text half will now also see `stakeVariance = 400`. Ruin and endings should not depend on that, but I'll make sure none of the text assertions move. The backtest loop stays as it is, so out of spins is still checked only when `backtest` is true.